When a file is cut shorter after its read-ahead buffer has been filled, a large read can still return bytes that are no longer in the file. Large reads should reflect the file as it is now, so truncation shows up at once.

Right now `TFileSource::Read` always drains whatever `FromBuffer` can supply first. Only if the remainder is at least `kDirectRead` does it call `ReadAt` for the rest; otherwise it refills the buffer with `kReadAhead` bytes. So a big read that begins inside a buffered range hands back cached bytes before it ever touches the file. If the file was truncated in between, that prefix is stale, and the caller sees a longer read than the file now supports. Deciding on the remainder, `n - done`, is the root of it: the buffer is trusted first.

I'll decide on `n` itself. When `n >= kDirectRead`, I skip the buffer and call `ReadAt(Position_, out, n)`, advance `Position_` by what came back, and return that. Smaller reads keep the buffer-then-refill path. The buffer is not cleared, so whether a later small read serves from it depends on how `FromBuffer` compares `Position_` with `BufferStart_` and `BufferLength_`, which probably still works after `Position_` moves but needs a look. A test should fill the buffer with a small read, truncate the file, then make a read of at least `kDirectRead` and check that it returns only the bytes still in the file.